ifconfig, route and wpa_supplicant each change an interface in the board's JSON state, but they can lose each other's changes. Each one reads the interface, works on its own copy, and then writes the whole interface back. If another tool changes the board in between, those changes are overwritten. A route added while ifconfig runs, or while the supplicant starts, can silently disappear. Each tool should read, change and write the interface as one step under the board's lock. The error messages and log notes users see should stay exactly as they are today.

Today ifconfig_main looks up the interface with find_interface, outside any lock, and applies the settings to that copy. It then calls store, which takes the board lock through edit only to run set_interface_json with the copy. route_main works the same way. It reads interfaces(tool), finds the target interface, adds or deletes the route on that copy, and stores it. The supplicant is worse. It holds an interface it read much earlier, sets up on it, and writes the whole stale object back. Every write replaces the full interface record, routes included, so anything another tool wrote in the meantime is lost.

The lock already exists: edit serialises the read-modify-write of board.json. The fix is to move both the read and the modification inside the edit callback, working on net_interfaces(root) rather than on a snapshot taken beforehand. A field-level merge at write time would be the other option. It would be fragile for routes, which are a list, so I'm not doing it. To keep the callbacks small I'll pull the logic into pure functions. apply_ifconfig takes the arguments and an interface and returns an empty string or busybox's complaint. change_routes takes the request, the route and all interfaces, reports which device it touched, and returns the kernel-style complaint. Once nothing writes through it, store can go.

Errors have to survive the lambda. I'll carry a complaint string out of it and call set_interface_json only when the complaint is empty. In ifconfig I'll preset the complaint to "SIOCGIFFLAGS: No such device", so it stays that way if no interface matches the name. After edit returns, I check the complaint before the stored flag. That way a bad address or mtu still reports its own message, and "board.json cannot be changed" appears only for a real write failure. The note after a successful ifconfig reads the changed interface copied out of the callback. The route note reads the device name, because the interface object no longer lives outside.

I also want to tidy the route reset in ifconfig. The current condition `(addressChanged || (!wasUp && i.up)) && i.up` reduces to `(addressChanged || !wasUp) && i.up`. Before adding the prefix route, the current code also strips routes whose gateway is 0.0.0.0. When the address changed, the routes are already cleared. When the interface comes up from down, a previous ifconfig down has cleared them. So I'd drop the strip. That does assume nothing else leaves an on-link route on a down interface, and I still need to check whether insert_route tolerates a duplicate.

For the supplicant, the edit callback should find its interface by options.interface in the live root and flip only up, and only if it is still down. It then writes that fresh record, so routes or addresses set since startup are kept.

Tests should pin the user-visible behaviour first. That means the exact complaint strings for an unknown interface, a bad netmask, an out-of-range mtu (outside 68–65535) and each SIOCADDRT/SIOCDELRT case, plus the note text. Then the race itself: change board.json between a tool's start and its write, for example by adding a route to the interface, and check that ifconfig changing mtu or the supplicant bringing the link up keeps that route. A route add on one interface must also leave the others untouched. Finally, ifconfig up on a down interface should yield exactly one prefix route.